Stretching a bitmap onto a canvas with StretchDraw has no test that pins its exact result. Each target pixel should take the nearest source pixel, alpha included, and any part of the destination rectangle that falls outside the target bitmap should be skipped. Without a test, scaled images (semi-transparent control art, for instance) could silently blur, lose alpha or write out of bounds.

StretchDraw takes a destination TRect and a source TBitmap. The behaviour I want is plain nearest-neighbour sampling: each destination offset maps to the source by truncating offset times source size divided by destination size. Whole pixels are copied, so the alpha channel goes across unchanged rather than being blended or dropped. Pixels outside the destination rectangle stay as they were. I still need to check that the current implementation truncates this way instead of rounding, and that it clips the rectangle to the target before writing rather than trusting the caller.

The test belongs next to the existing canvas tests in this file and reuses their SetPixel and Pixel helpers. I use a 2×2 source whose red and alpha values are both 10, 20, 30 and 40, so one number identifies the sampled pixel in both channels. I stretch it into a 4×4 target over the rectangle from (1,1) to (5,4), which is 4 wide and 3 tall. The heights do not divide evenly, so the rows map 0, 0, 1, which tests truncation. The rectangle's right column lies at x = 4, past the target, which tests clipping. Row 0 and column 0 must stay zero, which shows nothing is written outside the rectangle. I check channel 0 and channel 3 against one expected table.